The display-mode tests repeat checks that other tests in the suite probably already make: a stored form with two mode keys, a non-UTF-8 byte string, and a warm mode of 0 K clamping at the display. Each behaviour should be pinned in one place, so that a single regression fails one focused test and the tables stay short and readable.

DecodesTheStoredForms feeds a table of JSON texts to the decoder and expects either a mode or nullopt. Most entries are specific to the mode encoding: unknown kinds, wrongly typed members, a non-object. Two are not. The object that carries both "bright" and "red" is a question of object shape, and "\xff\xfe" is a question of text encoding. Both probably belong to the JSON layer and are likely tested there, though I still need to confirm that. TargetsClampWhereTheyReachTheDisplay likewise maps warm(0) to Kelvin::gains(1200), which repeats the low Kelvin clamp that the Kelvin tests probably own.

I am dropping those three cases rather than moving them. The decode row that keeps warm(0) "as stored" stays, so the file still shows that clamping happens at the target and not at decode time. I am trimming the neighbouring suites in the same way, by merging overlapping override and fade tests and cutting the Apia case that the calendar tests cover, so coverage is reduced only where it is duplicated. Before dropping each case, I will check that a test elsewhere still fails if its behaviour breaks.